The end-to-end range tests drive the real server over LF, CRLF and lone-CR line ends, in UTF-16 and UTF-32 units, and in both a standalone file and a section of a multi-model file. They cover only the ranges that request answers carry. Diagnostic ranges from the parser, the path-reference check, the call check, expanded function bodies and the type check get no such coverage. Neither do the function-file places of expansion frames or the edits of the cast quick fix.

A diagnostic placed on the wrong line or counted in the wrong unit goes unnoticed until an editor shows it. Diagnostics need the same coverage. A newly announced request should also not be able to ship without a row in these tables.

Today one test, `EveryAnswerCountsAsTheEditorDoes`, does all its own setup inline. It declares its `LineEnd` struct inside the test body, writes the project and `base.sql`, builds the initialize params with the chosen position encoding, and builds the multi-model prefix. The prefix has a special case for a lone return: section headers keep their line feeds there. `Document::span` always looks for a needle in `kSubject`, so a `Document` can only describe that one subject text. A second test over different texts needs that to change. I'll give `Document` a `subject_text` member that defaults to `kSubject`, so every existing row behaves as before. I'll also lift the line-end table, the project setup, the initialization and the section prefix into shared helpers so both tests run over identical conditions.

The unit tests for the checkers now state their ranges as bytes of the file's or section's own text. That means the conversion to lines and characters happens at the edge, and this test is the one place to catch that conversion. The likely failure is a section's diagnostics converted with the whole file's line index, or the other way round, which puts them on the wrong lines. Another is counting in the wrong unit after non-ASCII text. Per-checker unit tests can't see this, so the new test goes through the binary.

The subject texts put an é and an emoji before every target on an earlier line, and before some on the same line. `kChecked` triggers four things. `quilm.models.gone` is undefined. `quilm.functions.nope` is unknown. `pick` expands with `bogus`, so it reports at the call site and carries related information. `o.x` comes from an `odd` model whose column can't be typed, which is probably also why `nope(1) AS v` fails to infer. `kUnparsed` gives a parse error at the stray `)`. Each `SourceRow` names a diagnostic code and the parts it expects. Expected ranges come from `Document::range` over the test's own walk of the text and never from the server's conversions. Got and expected are compared as sorted texts, since the order of publication doesn't matter.

The function file is written with the same line ends and has non-ASCII text before `pick`. The expansion frame's location must name that file and cover exactly `pick`, counted with `range_of` in the current unit.

For the quick fix, I request code actions over the range of `o.x`. The "CAST as VARCHAR" edit must replace exactly that range with `CAST(o.x AS VARCHAR)`. This checks that a cast's edit goes back through the same conversion.

The lone-CR case still needs the header line feeds, and the shared prefix helper keeps that. Each open waits for its own publication by URI. The code-action wait is generous because checking can be slow.

I also want a guard against new requests skipping these tables. A third test reads the capabilities from initialize and, for every key ending in `Provider`, looks it up in a map to the row names that cover it. An unlisted provider fails with a message saying to add a row. Each listed name must exist in `kRows`. The count of announced providers must equal the map's size, so a stale entry shows up too.